The tool can only reach a camera through a local serial port. Cameras that sit behind a terminal server, reached as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", cannot be used at all. The tool should connect to them the same way it connects to a serial port, so remote cameras work without a local adapter.

Today TComm maps a port number to a device name through devices_, and each back end (termios or Win32) opens that name as a serial device. A network name has nowhere to go. I keep the back ends as they are and add one shared step in the common file, OpenNetwork. It reads PortDeviceName for the current port_. If the name is not a network name, it drops any old connection, because the port is now a serial device, and returns false so the back end opens the device as usual. Otherwise it creates a NetComm once and reuses it after that, records the name in device_ under ioMutex_, clears lost_, and opens the connection. If the port is already Networked, it returns true straight away. Networked reports whether net_ exists and is open.

The Win32 back end's Open, Close, IsOpen, Read, Write, BytesWaiting, DsrState and SendBreak then hands off to net_ first. This is cheaper than a third back end chosen by CMake, since the kind of connection depends on the device name, not on the build. Close has to close net_ even when it is not open. Tests should cover a serial name still reaching the back end, a switch from network to serial releasing the connection, and a second Open being a no-op. The POSIX back end probably needs the same hooks; that still needs a look.